The main window keeps the calendar's run state in a loose shared struct, together with its own phase table and grey table, and hands these to the month view and the status commands. Only a moon-settings change made through the status commands redraws the month. A change saved from any other window leaves a stale month until something else forces a redraw. I want one owner of the month on show and its prediction, shared by every window. Any real settings change should redraw the month exactly once, and a save that changes nothing should not redraw it.

Today MainWindow holds state_, table_ and gradient_. It fills state_.WxtideExecutable from the environment and passes all three to MonthCalendar. StatusCommands receives the same state_. At start, ShowAtStart writes today's year into state_.DisplayYear, clamps it with ClampDisplayYear, calls month_->ShowMonth with a zero-based month index and then clears state_.StartingUp. Redraws after a settings change come from one place: the moonSettingsChanged lambda in ConnectParts, which refreshes the sun and moon window if it is visible and calls RequestRedraw. A change made anywhere else has nothing tied to it, so the month can show a prediction built from old settings.

The cause is that nothing owns the month as a function of the settings. I am moving that into a calendar model that MainWindow creates with settings_ and desktop_. The model keeps the phase table and gradient itself, holds the year and month, and builds the prediction lazily. It listens to SettingsModel::OnChange, compares the new values with the ones in force, drops the cached prediction on a real change and queues a single predictionChanged. I could have added more signals like moonSettingsChanged to each dialog that writes settings, but that spreads the same duty across every writer, and any writer added later can forget it. Putting it where the settings change covers every window at once.

The edge cases sit in that listener. A save that leaves the values equal must do nothing. Several changes in one turn of the event loop must give one emission, so a pending flag guards the queued call. The settings outlive the windows, so the callback holds a QPointer and goes quiet once the model is gone. Year clamping moves into the model's ShowMonth, and the model uses one-based months. MonthCalendar's scroll bar still counts from 0, so its key handling and its ShowYearAndMonth must change to match, and the month view must follow the model's monthChanged signal. StartingUp disappears with the struct, and whatever read it still needs a look.

In MainWindow, ConnectParts connects predictionChanged to RequestRedraw and drops the moonSettingsChanged handler. That handler also emitted sunMoonRefreshRequested, so I have to check that the sun and moon window now refreshes from the model itself. StatusCommands takes the model in place of the state. InstallOffers takes the tide executable straight from the environment, and a TideProgram accessor replaces what other code read through State(). ShowAtStart and ShowCategorySettings read settings_.Values() directly instead of taking a reference as an argument. MonthDays comes from the model's prediction, and Prediction returns what the month view last drew.

Category names for tips, hints and letters come from the panel widgets today through categories_->Name. I want them to come from the names MainWindow last showed. So ShowCategories stores its texts in shownCategories_, and CategoryName, BarTip, CategoryNameOfDay, HoverBar and ShownLetters read from that. The unused ShownCategories helper and the MonthNavigation include go away, because the model now does the clamping.

A test should pin these down. Changing a value through the settings model from outside the main window gives exactly one redraw after the event loop runs, even after two changes in a row. Writing back identical values gives none. At start the month on show is today's month with its year clamped. MonthDays matches the model's DaysInMonth for the month on show. Bar tips name the categories as they were last shown.